When a task asks for the ITTC78 full-scale correction (IVISC nonzero) and the correction ends up not applied, the program says nothing. This happens for the blade-area-only entry (EAR = 0), for a series that does not take the correction, and when Va and N are effectively zero. The user then takes model coefficients for corrected ones. Each such case should produce one warning saying the correction was asked for, is not applied, and why.

Today run_design_case checks whether EAR is within 0.001 of zero and, if so, sweeps the blade-area table with a Propeller that has no full-scale conditions. It ignores IVISC there. The normal path builds Propeller::of(p). That propeller can carry full_scale conditions and still report !corrected(), for a series whose facts lack ittc78 or when Va and N are both below 0.001. Nothing tells the user in either case. I will move the EAR test into blade_area_only_entry(p) so it has a name, and warn there when IVISC != 0. In the design path I call a shared warn_correction_not_applied right after Propeller::of(p). That helper returns early unless full_scale is set and the propeller is uncorrected, and it builds the reason text.

The operating-point and bp_delta cases need the same call, so the helper lives with the other warn_ functions and is not local to this function. I pass the asking phrase in as a parameter because a correction requested at the keyboard should say "the answer at the keyboard" and not "IVISC = …". The tests should pin the exact text for the KCA series, for N = 0 typed at the keyboard, and for the EAR = 0 entry. They should also check that each warning appears exactly once, and that quiet mode silences it while leaving the screen and report unchanged.